Signing in on a computer the server already holds asks only for a username, a password and the computer's client id. Client ids are small numbers anyone can count through, so a sign-in can name any signed-out computer's id and be signed in on it. A sign-in naming a held computer should succeed only when it also carries the identity that computer registered with. A row registered before identities existed should not be signed in on this way at all. A refused sign-in should look exactly like one naming an unknown computer and store nothing. A computer registered by its first sign-in should keep the identity that sign-in carried.

Today the session tests' SignIn helper posts to /sessions/ with only the username, password and client headers. The server probably takes a client value that names a held row by id at face value: if that computer has no session, the sign-in attaches to it. Elsewhere the client check already names a computer by the identity it registered with, and a rebuilt database can hand out an id again. So the sign-in path is the remaining place where knowing a number is enough. The server-side change to the sessions handler is the real work, and it still needs doing alongside these tests.

The rule I want is this. When the client value names a held row, the identity header must be present, non-empty and equal to the row's stored identity. A row whose identity is empty matches nothing, whether or not a header is sent. On refusal the reply must be indistinguishable from an unknown client: status 400, body "Client not found", no SESSIONID cookie, and no rows written. If the refusal were distinguishable, a caller could still learn which ids exist. When the client value is a new name, the computer is registered with the identity the sign-in carries, so it can sign in again later once signed out.

I could make every existing test pass an identity by hand, but that touches many call sites and hides what each test is about. Instead I give the fixture a SetUp that stores fixed identities on anna's and ben's client rows. SignIn then looks up the row's identity whenever the client value starts with a digit, and sends a fixed new identity otherwise. This models what the real program sends from the computer. The digit test is a heuristic: a new computer whose name began with a digit would be treated as an id. None of the tests use such a name, so that is acceptable inside the fixture. I include cctype for isdigit and cast to unsigned char before calling it.

The new test first clears every session with a client, so both computers are signed out, and blanks ben's identity to stand in for a row registered before identities existed. It then tries each refusal. For anna's row it sends no header, an empty header and a different identity. For ben's row it sends no header and a header carrying anna's identity. Each case is checked for status, body, an empty cookie and an unchanged snapshot from Rows(). SCOPED_TRACE names each case. After that, anna signing in with her own identity must succeed and create exactly one session for her on her computer. Finally, a sign-in naming "New Laptop" must register a row whose stored identity is the one sent. Once that session is deleted, signing in by the laptop's id must succeed through the identity lookup.

Other suites have to follow the rule. The account-attack tests register bea's computer with an identity and pass it on sign-ins by id. The sync tests hand the stored identity to SignUpAndIn. The resource-handler check needs rethinking for identity-less rows, so that a row only takes an identity its own signed-in computer names. Those need to agree with the sessions handler, and I should run them together.

What the test must pin down is the exact refusal shape, so that a wrong identity can never be told apart from a missing client, and that nothing is stored on refusal. It must also show that a legacy row cannot be claimed by naming any identity while signed out.